The inventory XML parser caps the whole document size, element count, attributes per element and attribute value length. It does not cap how long a single piece of markup may run before it ends, such as an element name or a comment. The parser should refuse any one tag or comment longer than a configurable limit, with an error saying it is longer than 2 KiB at that setting. Long text between tags must still be accepted.

Today InventoryParser::parse applies its Limits (maxElements, maxAttributesPerElement, maxAttributeValueBytes and a total size) and reports refusals such as "too many attributes", "too long" and "larger than". None of these stops a single unfinished token from growing until it closes. A streaming XML parser probably holds an incomplete tag or comment in memory until its end arrives, so one enormous element name or comment can pile up within the document limit. I want a per-token bound, maxTokenBytes in Limits, and the refused-case fixture sets it to 2048.

The error should name the limit readably, so at 2048 it reads "longer than 2 KiB". Probably the message is built from the configured value, not hard-coded. The documents for the new cases, a 3500-byte element name and a 3500-byte comment, are kept smaller than the "too large" document, so they should trip the token limit rather than the size check. That still needs a look against the size limit the fixture uses. Counting every byte between markup boundaries would be the simpler rule, but it would wrongly refuse long character data. The parser can hand text over in pieces as it arrives, so only markup has to end within the limit.

The tests need to pin down both sides. The refused cases check that an overlong element name and an overlong comment are each rejected with the new message. A separate test uses 20000 bytes of text before a Plugin element, with only maxTokenBytes set. It has to parse successfully and still find the one plug-in, which shows that parsing goes on past the long text.